The line-list fuzz target only tests splitting and joining. It never touches the list's editing calls, so a bug in adding or deleting lines, such as an off-by-one in deletion or a copy of an existing line going wrong, would go unnoticed. The fuzzer should also drive a sequence of edits chosen by the input and check that the list still holds exactly the expected lines afterward.

Right now the target splits the input into a TStringList and compares its lines against a plain reading of the line-break rule. It checks that no line has a break or zero byte. It then joins, splits again into a second list, and aborts if either the lines or the joined text differ. After that the original `list` and the reference `lines` vector are not used again. That spot is a cheap place to reuse both as a model and a subject.

I'll treat each input byte as an operation, capped at the first 256 bytes to keep runs short. Byte mod 3 picks the action: 0 re-adds an existing line picked by byte mod count, 1 deletes the line at that index, and anything else adds a fresh line of `byte / 3` copies of the byte. I apply the same action to the vector so the two stay in step. The re-add reads LineAt first and then appends, which also covers appending a line taken from the list itself. An empty list falls through to the plain add, which avoids modulo by zero. The indices always stay below count. One more `Lines(list) != lines` check at the end catches any divergence. A fresh line can contain a byte 10 or 13, and AddLine probably accepts those without complaint. The final compare still holds as long as the list stores the text verbatim, and that needs a check.